The text decoding logic (the `DecodedText` result and `decodeText`) sits under the editor layer, even though encoding detection is really a storage concern that sits alongside `store::TextEncoding`. It should belong to the store layer so that non-editor code can decode without depending on editor. The fuzz harness needs to follow.

This fuzz target drives the editor through `Form25`, reads back `MemoNONE.text()`, and checks it against an independent decode of the same bytes using `editor::decodeText` and `editor::DecodedText`. It also compares the decoded `encoding` field against `store::TextEncoding::Ansi`, so the result type already mixes the two namespaces. Once decoding moves into the store namespace, the `editor::` spellings in this harness stop compiling. The fix is to use `store::DecodedText` and `store::decodeText` in both places: the first decode of `bytes` and the reread of `written`.

I am not keeping an editor-side alias. That would hide the dependency direction this move is meant to fix. `editor::preparationItems` really is editor logic, so it stays where it is. The checks themselves stay as they are: well-formed UTF-8, text equal to the decoded text with Windows line breaks, a byte-exact round trip when the encoding is exact and the text equals the decoded text, and the reread matching the encoding and, for non-ANSI, the text. Whatever header now declares the store-side decoder probably needs to be included here, and other callers of the old names still need a look.